The connection engine talks to the operating system's serial device directly. The connection state records the device's platform identity, and the port slot holds a raw serial handle. Because of this, the runner, reader and reopen logic cannot work over anything other than a physical serial port. The engine should work against a general transport, so that other kinds of port can be plugged in. Reopening after a module restart must still reach the same device or nothing.

ConnectionState currently keeps portPath alongside a platform::PortIdentity. ReopenConnection uses that identity after a module restart to find the same device again. portHandle is a PortHandleSlot, and that slot hands out platform::SerialHandle. Every consumer of the state is therefore tied to the serial platform layer, and the header includes platform/port_path.h only for the identity. I want the state to hold a transport instead. The slot will hold TransportHandle, and the identity is replaced by a shared_ptr<TransportOpener> whose Reopen gives back the same device or nullptr. For serial, that opener carries the identity, so the rule of "that same device or nothing" stays with the serial code and out of the engine.

An alternative is to keep the identity in the state and let a serial-specific reopen read it. That would keep the engine aware of serial. The opener is a shared_ptr so a run can hold it while connect or disconnect replaces it under connectionLock. The comment needs updating: the lock now guards portOpener, and the handle is stored at connect and by the reopen. ClosePort moves next to the slot. Callers of DrainInput, CloseForReopen and ReopenConnection probably need a look. Tests should pin two things: a reopen after the connection id has moved on stores nothing, and an opener returning nullptr leaves the slot empty.